The soft module can't do torch height control. The machine side can now send a THC command to a plasma module, with target voltage, band, gain and Z dynamics, and it expects to read the arc voltage back from the status answer. The simulated module just records the command and does nothing with it. That means plasma THC (M46/M47) can't be exercised end to end in the lab against a sloped plate. What's wanted is a simulated module that, when configured with a plate, measures the arc voltage and reports it. It should also move the chosen channel to hold that voltage within the band while THC is on, and leave the axis where the torch stood when THC is switched off.

Right now ModuleCore reads every position straight from the axis model through axes_->Actual(i). It does this in StatusAnswer, in Tick when deciding whether positions changed and need recording, and in SenseAxes when it feeds counters to the switch and probe sensors. StatusAnswer sizes its payload as the fixed part plus four bytes per configured axis. CMD_THC falls into the default branch with the other commands whose effect isn't modelled, so nothing changes. The plate-based arc model belongs in a separate torch height object built from config.thcPlate. What it needs from the core is physical positions, the current count of its channel, and whether the module is stopped or in emergency.

The main design question is where the THC motion lives. I could push THC moves into the axis model's stream, but that would tangle them with the planned trajectory and with the buffer gauge. Instead I'll have the THC object keep its own shift for one channel, and wrap all reading of positions in a ModuleCore::Actual(channel). That returns the axis count plus thc_.Shift() when THC is on and the channel matches. Every current caller of axes_->Actual then goes through Actual. That covers status, recording and sensing, so limit switches and the probe see the torch where it really is, not where the program alone put it. A Physical helper fills all kMaxAxes physical positions through sensors_.Physical(i, Actual(i)), because the arc voltage depends on X and Z over the sloped plate.

In Tick, after the axis model ticks and before SenseAxes, I let the THC object advance when it is on. It gets the physical positions, its channel's current count, and stopped_ || emergency_, so it can stop moving once the module has stopped. The ordering matters: sensing and position recording must see this tick's shift.

Switching off is the subtle part. When the command turns THC off, the shift has to fold into the axis itself, or the channel would jump back once Shift is no longer added. So before the command runs I take Actual(channel), which includes the shift. If the command reports a nonzero fold, I call axes_->SetPosition(channel, now). The axis then stands where the torch was left, and the program continues from there after M47. The command also gets the physical positions, the time and the recorder, so it can record its switching events.

For the status answer, a module that measures voltage reports it as the sixth value. The payload then grows to kMaxAxes values whatever config_.axes is, and thc_.Raw(p) goes into the last slot. The axis slots still stop at config_.axes, so any slots between stay zero. A module without a plate keeps the old size exactly. That matches the machine side reading raw counts and scaling by the divider over counts per volt.

A test should run the lab with a sloped plate and check that, after M46, Z follows the plate at the target voltage within the deadband. It should also check that where the plate climbs past the band's top, Z stays at the top. After M47, the reported position must not jump, and the recorded THC on/off events should appear. It's also worth confirming that a module without THC answers status at the old length.